The catalog's type names ("INT64", "FLOAT64", "UINT64", "STRING") are matched as raw strings in several places: column creation, condition binding, the Python insert path and pandas/numpy conversion. Each place decides on its own how a name maps to storage. They should all share one definition, so the copies cannot drift apart as types are added or changed.

Today `column_for_type` compares the text directly. "FLOAT64" gives a float64 column, "UINT64" and "STRING" both give uint64 columns, "INT64" gives int64, and anything else gives nullptr. `target_of_catalog_type` repeats the same comparisons in its own order. The Python layer has a private `CatalogType` enum with a `catalog_type` parser. `frame_type_name` returns names as char pointers that are then parsed back into an enum. Because these copies are independent, adding a type or changing how STRING is stored means editing all of them.

I am moving the enum into a shared `catalog_type.h` with `parse_catalog_type`, plus `storage_type`, `holds_text` and `catalog_type_name`. This lets binding and the Python code derive everything from one place. In `column_for_type` I switch over the enum with an explicit `Other` case and no default, so the compiler can probably warn about a new enumerator that is not handled. Parsing stays exact: lowercase text, a trailing space or an empty string give `Other`. A test should pin these cases, the storage each type maps to, the fact that only STRING holds text, and that the name written for a type parses back to the same type.